When a file fails to open, the reason the player reports is often the vague one: "general stream error" or a failed state change, not the decoder or demuxer error that says what actually went wrong. GStreamer bins sometimes post their own generic error before the element's specific one, and the specific error can arrive only after the wait ends. A fallback second attempt can also bury a specific reason under a generic one. Users should see the most informative cause available for why their file would not open.

Right now CDSPlayer::Open tries OpenWithSource with CLSID_AsyncReader and, if that fails, returns whatever the CLSID_WMAsfReader attempt leaves behind. OpenWithSource passes m_strLastError straight into WaitPreroll. WaitPreroll returns the first error queued since the serial, via TakeErrorsSince. After a failure it calls Close() and then TakeErrorsSince again only to throw late errors away. So whichever error arrived first wins, and that is often a bin's echo ("general stream error", a state-change failure) rather than the element's own error. Whatever comes in after the wait, which can be the useful one, gets dropped.

I want errors to carry whether they name a cause. I'll add a generic flag to CGraphEvent and set it in Handle through a helper that treats the *_FAILED codes in the core, stream, resource and library domains as generic, plus GST_CORE_ERROR_STATE_CHANGE. A null GError also counts as generic. TakeErrorsSince then prefers the first non-generic error and falls back to the first error. WaitPreroll hands the whole event back instead of a string, so OpenWithSource can compare it with the late errors that TakeErrorsSince collects after Close(). Once the chain is stopped, every element has had its say. If the preroll error was generic and a late one is not, the late one replaces it, and its m_hr becomes the result. The timeout message stays, but only when no error event exists at all.

In Open, the second route's failure normally stands, because it is the last thing tried. The exception is when the second route only has a generic error and the first one named a cause. In that case I restore the first route's hr and text. That needs the flag kept on the player (m_bLastErrorGeneric), and ClearLastError has to reset it. I considered simply always keeping the first route's error, but that would hide real failures of the ASF path. Any other current callers of WaitPreroll still need checking for the new signature.

Tests should cover the following. A generic error followed by a specific one in the queue yields the specific one. Two generic errors yield the first. A specific error arriving only after Close() replaces a generic preroll error. Open reports the first route's specific reason when the second route's error is generic. A timeout with no events still gives "The file did not start in time."